The level meter's threshold markers disappear once the input level rises past them. The ':' for the write threshold and the '|' for the speech threshold should stay visible at all times, so the live level can always be compared against both thresholds.

Right now draw_meter fills bar with '-' and places the ':' marker at the column for write_threshold and the '|' marker at the column for speech_threshold. After that, the loop writes '#' into every column below filled. Because the fill comes last, any marker whose column is below filled gets overwritten, so both markers vanish at exactly the moment they matter most. The fix is to place the markers after the fill loop, so they are drawn on top of the '#' run. I prefer this to skipping marker columns inside the loop, because that would make the loop care about thresholds. Ordering stays the same: the '|' for speech is written after the ':', so it wins if both map to the same column.

Edge cases depend on meter_column. I assume it clamps its result into the range 0 to meter_width minus 1, so the indexing cannot go out of range. That assumption is worth checking. A test should render a level above both thresholds and confirm that ':' and '|' still appear at their columns. It should also check that a level below both thresholds gives the same bar as before.